Several process-level tests each define their own private copy of a helper that builds a month plan, puts a shift into one day and saves it to bytes. The copies are nearly identical. They differ only in which day they touch and whether the shift is fixed. Because of this, a change to how plan files are written, or to how tests set them up, has to be made in several places, and the copies can drift apart. We want a single shared way for tests to get the bytes of a plan file with one day's shift set, used by every such test.

Today the backup-process test has its own PlanBytes(planId, shiftOfDay5). It fills a TMonthPlan with BuildMonthRows using row offset 0, sets the ShiftColumn cell of row 5, and writes the plan with SaveMonthPlan into a QBuffer. It returns an empty QByteArray if building or saving fails. The print-window test has the same helper with day 3 and "U" hard-coded. The damaged-plan test has a copy matching the backup one and calls it with an empty QString when it only wants an unmarked plan. Nothing is actually wrong with what the copies produce. The problem is the duplication.

I'll move this into a shared test helper, TestPlans::PlanFileBytes. It takes the plan id, the day and the shift text, and the damaged-plan test can call it with just an id for a plain plan. This follows how TestFiles already provides ReadBytes and WriteBytes to these tests. I prefer that to keeping the local copies and widening each one. Passing the day explicitly covers both the day-5 and the day-3 callers without any variant.

In this file I'll drop the local PlanBytes and add the include and a using-declaration. The three calls become PlanFileBytes(id, 5, shift). The local WriteBytes wrapper that creates directories stays. The new helper must keep the current behaviour: an empty result on failure, so the existing QVERIFY(!current.isEmpty() && ...) checks still catch a broken setup. The one-argument form should probably leave the shift cell untouched; whether that exactly matches setting it to an empty string still needs a look. Once nothing here needs them, the includes of MonthPlan and TMonthPlan may be removable. The tests themselves already cover the helper: current and saved must differ, and the restore must bring back the saved bytes.